Call sites that want their own message on a failed MAPI call, such as the Out-of-Office write, still test FAILED by hand and throw. The shared check helper should accept a caller's message, raise only on failures, and keep the original HRESULT so callers can still inspect it.

Today MAPICheck(hr) throws EMAPIError::CreateMAPI(nullptr, hr) on failure, and it has an overload that takes the object. Any call site that wants its own wording has to write the FAILED test itself and throw EMAPIError::CreateMsg. SetOofState does this with its "The store refused PR_OOF_STATE…" text. I will add an overload, MAPICheck(hr, message), that throws CreateMsg(message, hr) only when FAILED(hr). That keeps the message and the code together and matches the existing helpers. Other direct throws then collapse into calls to MAPICheck: GetOofState, InstallOofReply, and the property readers. One case needs care. GetOofState should still ignore MAPI_E_NOT_FOUND, so it tests for that before it checks.

The test must confirm three things. A warning such as 0x00040380 does not throw. A failure like E_ACCESSDENIED throws an EMAPIError whose Message() is exactly the caller's text, not the provider's explanation. GetErrorCode() still returns E_ACCESSDENIED.